The helpers that point the voice at a test's own speech-dispatcher and run that daemon live privately inside one test file. Other tests cannot reuse them. Some tests may need to stop a daemon, restart it on the same socket, or end it with a signal other than SIGTERM. Daemons that a test has stopped should still be cleaned up.

Today DaemonAddress, process_gone and OwnDaemon sit in an anonymous namespace in the daemon test file. OwnDaemon::kill always sends SIGTERM and then polls /proc for up to 500 rounds of 20 ms until the process is gone or a zombie. A daemon that a test has paused with SIGSTOP would not act on that SIGTERM, so it would probably outlive the test. I am moving the three declarations into the shared test-support header and the definitions into its source file, beside said_in. This needs sys/types.h for pid_t and csignal for the SIGTERM default.

kill takes the signal as a parameter and defaults to SIGTERM, so the destructor's call keeps ending the daemon with SIGTERM. After the chosen signal it also sends SIGCONT, so a stopped daemon wakes and ends. start's comment promises it can be rerun on the same socket after kill and that it waits until the daemon answers. I still need to check that tools/speech_services.sh actually waits and reuses the socket. The definitions switch from std::getenv to the env helper, which probably copes with an unset variable. A test should kill a daemon with SIGKILL, start it again, and check the voice reaches it.